The shell commands that add and remove directories each keep their own copy of the same small helpers: the "Directory is niet aanwezig" text, trimming a directory code's padding, and picking the scan summary lines. Share these so the commands report identically.

Today the add command does two things by hand. It trims a directory code inline with `code.substr(0, code.find_last_not_of(' ') + 1)` before putting it into the "already present" message. Without `--verbose`, it also loops over the captured display lines to find the index just past the last empty one, so that only the totals line and the problem lines are printed. The "Directory is niet aanwezig" text sits as a file-local constant. The remove command probably needs the same text and the same trimming.

I'll put these next to `CapturingDisplay` and `CapturingSession`, since those are already shared. The line search becomes a method of the display, because it only reads `lines`. For a code that is all blanks, `trimmed_code` returns an empty string, as the inline form did when npos + 1 wrapped to 0. I'll write that case out explicitly rather than rely on the wraparound. The helpers are inline in a header, so they need no separate definition. A test should cover three things. An all-blank code and a right-padded code must trim correctly. If no line is empty, the search starts at 0. If the last line is empty, it returns the size of the lines, so nothing is printed.